The bottom-slab selector that folds one candidate load state into the governing values currently takes six separate values by reference: two end-value pairs and two labels. It is driven by bare integers, 1/2/3 for the adoption rule and 0/1 for upward versus downward. Callers have to juggle eight locals per segment, and tests read like magic numbers. The same problem shows up in the side-wall naming, where the room-type checks are written as literal 1s and 2s. I want the kept values carried as one value, and the rule, load direction and room-type comparisons spelled with the project's named kinds, with identical results.

Today `Sel_TeibanKajuu` mutates `left1`, `right1`, `left2`, `right2`, `label1` and `label2` through references. It picks behaviour from `rule` (1 for the larger or smaller sum, 2 for each end separately with a side label, 3 for the per-side pair). `side == 0` means upward. The `beyond` lambda flips the comparison between upward (greater) and downward (smaller). In `governing`, each segment declares eight locals for the up and down accumulators and passes them all by reference. That is easy to get wrong: swapping `u2L` and `l1R` in a call compiles silently.

I'll group the kept state into a small struct, `TeibanSaiyou`, with the four doubles defaulting to 0 and two strings. The function will take it by value and return it. I'm choosing return-by-value over passing one struct by reference because the call then reads as a fold (`k = Sel_TeibanKajuu(k, ...)`), and the copy of two short strings per candidate is negligible. The direction becomes the existing `KajuuMuki` enum, with `Uwamuki` meaning upward. In the header I only need a forward declaration `enum class KajuuMuki;` because that type lives in slab_load_points.h. `rule` stays an `int`, since `d.TeibanKajuuSaiyou` is an int. It will be compared against `KajuuSaiyouKbn::GoukeiMax`, `IchiMax` and `KataMax`, which are probably plain integral constants matching 1, 2 and 3; I should confirm that before relying on it.

The behaviour must stay identical. The sum rule replaces only when strictly beyond, so an equal sum does not replace, and under the downward rule zeros never replace the zero start. The per-end rule labels with "上:上側" or "下:下側". The per-side rule breaks ties at one end by the other end. An unknown rule value still falls through all branches and returns `kept` unchanged.

In `Get_SokuhekiName`, the `Get_ShitsuType(d, 1) > 1` checks for walls 0 and 3 become `Get_ShitsuType(d, data::TeitouHaatsu::Mushi) > data::ShitsuTypeKbn::Fukusuu`. Before I swap in the names, I need to check that `TeitouHaatsu::Mushi` really is 1 and that `Fukusuu` is 1; otherwise the threshold shifts. The same applies to the `< 2` check in `naibuKajuuAll` becoming `< ShitsuTypeKbn::Teitou11`. The freeboard code's `KajuuWork(0/1/2)` indices move to `KajuuWorkIchi` names at the same time, and that needs the same care about the underlying values.

Besides the header and this file, the callers in `governing` switch to two `loads::TeibanSaiyou` accumulators, `u` and `l`, and read fields from them where the old locals were used. Any other caller of the old signature has to be found and updated as well.

The existing test should be ported rather than rewritten, so that it still pins down the same facts. For the upward sum rule, an equal sum keeps the first label and the values stay 1 and 2. For the downward sum rule, a zero candidate leaves the label empty and a more negative one wins. The per-end rule takes the maximum at each end independently and labels "上:上側". The per-side rule tracks A for the left pair and B for the right, and a later C that ties A at the left end and beats B at the right replaces both labels, with `right1` equal to 5 and `left2` equal to 3. The test will need to include slab_load_points.h for `KajuuMuki`.